Today wiping a password from memory goes through a helper that sits with the settings' password-text code, even though it is a platform concern: Windows and POSIX each have their own dead-store-proof zeroing. Move password wiping to the platform layer, so every caller (the command runners and the SQL runtime's CONNECT) uses one per-platform routine that the compiler cannot drop.

The command runners here call a bare wipeSecret after they copy the login from loadRunSettings. runInitDbCommand wipes settings.password, and it wipes request.password once the schema callback has run. runCheckCommand wipes settings.password before flushMessages. The SQL runtime's connect also wipes target.password on both the no-backend path and after the factory returns. The declaration probably lives with the password-text code in settings. A plain memset before freeing can be dropped as a dead store, and the right primitive depends on the platform. Windows has SecureZeroMemory and POSIX has explicit_bzero. That belongs with the other per-OS code, so I declare platform::wipeSecret in the platform header and define it in each platform source. I don't keep a portable volatile loop in settings.

In this file I only need to qualify the calls as platform::wipeSecret. The platform header has to be reachable; isTerminal already comes from platform, so it probably is. The old declaration and any includes of password_text.h that were only there for it still need a look. With an empty password, data() on an empty string is still valid and size 0 is a no-op. A test should check that the buffer is all zeros after the call, and that the check and init-db commands still behave the same.